A database's password stays in process memory long after it is needed. Once a connection has been opened, the "PASSWORD=" entry still holds the full password for as long as the database object lives, and the copy made for the login is simply dropped without being cleared. Masking the password out of driver messages can also leave the original text lying around in freed or unused memory. The password should be readable only for the one login: afterwards, whether the login worked or failed, the stored value and every temporary copy should be cleared. The entry's name should stay in place.

Right now `Open` reads the user and password with `ParamValue` as plain local strings just before calling the driver manager. The password is a const local that is freed on return without being overwritten, and `params_` keeps the "PASSWORD=" entry untouched for the rest of the object's life. `Masked` edits the message in place with `replace`. When the secret and the eight asterisks differ in length, the string's buffer may move or its tail may shift. Bytes of the secret can then stay in the old allocation or beyond the new size, and nothing clears them.

In `Open` I take the password first, before any ODBC handle exists, and tie the local copy to a `WipeOnExit` guard from base/wipe.h. Every exit then clears it, including the exceptions that `CheckOdbc` throws. Straight after taking it I call a new private `WipePasswordEntries`, so `params_` gives up the value before the driver is touched. That function walks every entry that starts with "PASSWORD=", not only the first one. It overwrites everything from just after the prefix up to the entry's capacity, not only its size, because earlier edits may have left stale bytes there. Then it resizes the entry down to the bare prefix, so the name survives. Clearing only the first match, as `ParamValue` reads it, would leave duplicates behind.

For `Masked` I stop editing in place. I return early when the secret is empty or does not occur, because then the text holds nothing to clear. Otherwise I build a fresh string from the pieces between matches, moving `from` past each match so that overlapping occurrences are not matched again. Then I wipe the original with `WipeText`. The header comment on `Open` needs to say that the entry's password is cleared whether the login succeeds or not. One consequence needs a look: a later `Open` after a disconnect will find an empty password, so I should check how callers set the parameters again before reconnecting.

Tests should check several things. After a successful `Open` and after a failed one, the "PASSWORD=" entry is still present with an empty value, and every duplicate entry is cleared too. The driver still receives the right password. For `Masked`, check these cases: text with no match comes back unchanged; several and adjacent matches each become asterisks; an empty secret changes nothing; and error messages never contain the password.